The product status values (unknown, up-to-date, update needed, download in progress, installer available, install error, and the rest) are the odd ones out in our naming. Other constants the same code and tests use, such as the launch flags kLaunchRestart, kLaunchBypass and kLaunchPriority or the downloader state kDownloadPaused, all carry the constant prefix, while the statuses are written as bare StatusSomething. Reading a test that mixes them is jarring. I want the status values named like every other constant everywhere they are used, with their meaning and their readable names in logs and events unchanged.

Today the ProductStatus values are spelled StatusUnknown, StatusUpToDate, StatusUpdateNeeded, StatusInstallerAvailable, StatusInstallInProgress, StatusInstallComplete, StatusInstallError, StatusUninstallerStart, StatusUninstallComplete, StatusDownloadInProgress, StatusWaitingForOtherDownloads and so on. Right next to them, the queue and control tests use kLaunchBypass, kLaunchPriority, kLaunchRestart and kDownloadPaused. The component, uninstall and queue tests in this file read as two conventions interleaved: a LaunchDownload call with kLaunchBypass followed by an expectation on StatusDownloadInProgress. The cause is simply that the status enumerators never got the k prefix the rest of the constants have.

I am renaming every enumerator to the kStatus form: kStatusUnknown, kStatusUpToDate, kStatusInstallerAvailable and the rest, keeping the part after the prefix identical so each new name maps one-to-one onto the old one. The type name ProductStatus stays as it is; only the values move. I considered keeping the old names as aliases for a while, but that would leave both spellings compiling and the mix would creep back in through new tests, so I would rather rename outright and fix every use in one go.

What must not change is behaviour. The human-readable names of the statuses stay the same strings: "unknown", "up-to-date", "update needed", "installer available", "install error" and so on. Log lines that embed them, like "complete with status uninstall complete" or "failed or was cancelled with new status install error", and event text such as "changed ABC download error", must come out exactly as before, since tests match on them. The assertions themselves keep their shape: the same expected status in the same place, whether it sits in a case table of the component test (the pairs of overall and component status), in PumpUntil targets, in the fixture's ASSERT_EQ on update needed for both keys, or in the EXPECT_NE on uninstall complete.

Besides this file, the enum definition and the status-to-name function have to change, along with every production use: the installer's SetStatus and GetStatus callers, the manager's queue handling, the listener in the manager-state tests that waits for installer available, the control tests' case table of refused statuses, and the names test. I will probably grep for the bare Status prefix afterwards to catch anything left, taking care not to touch unrelated identifiers that merely start with Status, such as StatusOf, which is a helper function and not one of the values.

One edge worth a look is the explicit assignment of component statuses in MakeInstaller and in the patch test, where mComponentStatus is set directly; those are the same enum and rename the same way. Another is any switch over ProductStatus: once renamed, a missed enumerator shows up as a compile error, which is what I want, rather than as silent fallthrough.

For tests, the names test is the one that pins the contract: each kStatus value paired with its unchanged display string, so the rename cannot quietly alter what users and logs see. Beyond that, the existing road tests for install, uninstall, queueing and manager control should keep passing with only the spelling of the expected values updated; any need to change an expected value would mean the rename went wrong.